The program has no way to find controllers on the line. Today a user has to know a controller's port and communication settings and its address before the configuration or recorder windows are of any use. They should be able to start a search from the toolbar and from the CONNECT menu, labelled "Find Controllers". The search window should show what it finds, apply the line settings it finds (optionally saving them to the settings file), and open the found addresses in the configuration monitor. Only one window may hold the port at a time.

The main window's header today knows five companion windows: about, monitor, settings, program and recorder. attach() receives them in the order they are created. The toolbar is built from toolButton numbers 2 through 7, and the icon list loads eight icons. I need a sixth window, a FindForm. That means a forward declaration, an extra parameter at the end of attach(), an m_find member and a findForm() accessor so tests can reach it. It also needs a FindControllers1Click handler wired to a new ToolButton8 and a menu item in CONNECT1, plus a ninth icon. The comment on toolButton changes to say it now covers 2 to 8.

The find window has to change program state that belongs to the main window, so I won't give it a ComSettings reference. It exposes hooks, and MainForm fills them in a private connectFindForm(). useLineSettings() copies the current settings object and calls selectLine() on the copy. When asked to save, it writes the settings file and reports a DuvaError in a dialog, returning false without changing anything. I probably only commit the copy once both steps succeed. monitorFound() opens the monitor on the found addresses. It runs from a zero-delay single-shot timer because the find window closes inside its own button's click. The find window also registers as TalkingWindow::Find with MainLogic, so the one-port-holder rule covers it too.

Tests must pin the new tooltip "Find Controllers" as button 8 and "FIND CONTROLLERS" last in the CONNECT menu. They should check that the find window opens on screen and that ToolButton8, SearchBt and ResultGrid carry object names. The port-exclusion table needs rows for Find.